The batch exit status, meaning 0 when every card is ok, 5 when verify failures are the only failures, 1 otherwise and 130 when interrupted, is worked out inside the tally code. That module pulls in the exit code header only for this and returns a plain int. The rule belongs with the production command handling, and it should be checked against the named exit codes rather than bare numbers.

Today BatchExitStatus sits next to TallyText and TotalOf. Because of it, the tally header includes the exit code header, and the function returns int through Status(ExitCode::...). The tally test file carries the whole table of exit-status cases, and at the end it also checks TallyText on the total of one of those cases. I am moving BatchExitStatus out, probably into the production command code. It will return ExitCode directly, so the tally module no longer needs the exit code include. Putting it there matches the new production options tests, which already parse batch options. Keeping it in the tally module and only changing the return type would leave the module's dependency on exit codes in place.

The table of cases moves to the production tests with the same rows. The expected values become ExitCode::kOk, kVerifyMismatch, kCardFailed and kInterrupted. The cases are: an empty tally list counts as a failure, a writer problem fails even when the other writer's cards are ok, verify failures mixed with a removed card give kCardFailed, and interruption wins over everything else. In the tally test only the TallyText check stays. I will build one tally with a verify failure and one with a removed card, and pin the total text to "all: 2 cards, 0 ok, 1 verify failed, 1 removed". Any other users of the old int-returning function still need a look, and they must convert with Status where they want a number.